The benchmark programs do not match the project's automatic formatting style. Running the formatter over them rewrites several statements: short if/else bodies, long printf calls with wrapped format strings, a ternary passed as a constructor argument, and an include listed out of alphabetical order in another benchmark. So anyone who formats a file they touch gets unrelated layout churn mixed into their real change, and a format check would flag these files. The benchmark sources should already be in the formatter's canonical layout, with no change to what they do or print.

This is layout only. In measureLateReplies the unanswered/stale counting is a two-branch if/else with each body on its own line. The formatter's style evidently keeps short bodies on the same line as their condition, so it becomes "if (...) ++unanswered;" and "else if (read != written) ++stale;". The conditions stay as they are: a result other than OCEL400_DONE counts as unanswered, otherwise a mismatch between read and written counts as stale. The printf call whose format string spans several string literals, and the floor line in main and the silent-camera line, get re-wrapped. Where the formatter breaks after the opening parenthesis, the literals sit on their own indented lines and the arguments follow. The Simulator constructor's ternary choosing {"--instant"} or an empty vector now fits on one continuation line.

I use the formatter's own output rather than hand-tuning, so a later formatting run finds nothing to change. I don't touch the format specifiers, the argument order or the literal text, because the printed report lines are what readers compare between runs. The string concatenations keep the same pieces, so the output is byte-identical. The fs::remove_all cleanup and the return codes stay as they are.

Other benchmark sources need the same treatment so the whole directory is clean at once. In the launcher benchmark the panel_support/wait_window.h include moves into sorted position among the others, pressOkOnPortDialog's else body joins its keyword, and its two median printfs are re-wrapped the same way. Include reordering is the only step here that could change anything beyond layout, so I should probably confirm that wait_window.h does not depend on what comes before it. There is no behaviour to test. A successful build, plus a formatter run in check mode that reports no differences, is the thing to confirm.